Warnings found at start-up, such as bad lines in settings.ini, only reach the terminal today. A game started from a menu has no terminal, so the player never sees them. They should also appear once over the game window, readable, briefly, and then go away.

Right now showNotice takes a single string, cuts it to kNoticeColumns with "..." in the middle, and sizes a one-line strip with kMargin around it. It always stays up for kNoticeSeconds, which is 2 seconds. That is fine for "Screenshot saved", but start-up warnings come as a list, and two seconds is too short to read several lines. I want an overload that takes a list of lines and a duration. The single-string version becomes a call to it with one line and kNoticeSeconds, so existing callers keep their behaviour.

The strip height is the line count times glyph size plus a 4-pixel gap, minus one gap, plus the margins. The width comes from the widest line. The number of lines has to be capped so the strip cannot fill the window. Beyond kNoticeMostLines, the last line becomes "and N more". An empty list removes any current notice and shows nothing, so a clean start stays quiet.

In main, warnings show for kWarningNoticeSeconds. The folders before a file name get stripped so the problem itself fits in the line. The test should pin down several things:
- eight warnings give a strip exactly six lines tall;
- the strip is visible on screen;
- it has not expired half a second before its time and has expired at it;
- it is gone after the next frame.